Tests that need the Jet sample databases, or a tool built beside them, each check for their file by hand and skip with their own wording. The missing-file handling should behave the same everywhere, so a missing sample is reported consistently and is easy to change in one place.

Today `JetConversionTest::SetUp` checks `fs::exists(kSample)` and calls `GTEST_SKIP()` with its own message, "no Jet auction database at" followed by the path. The same pattern is copied across the engine, viewer, follow, overview, crosstab and sandbox tests, most phrased a little differently. The sandbox test even defines its own `NEED_SAMPLES` macro. Nothing ties these checks together, so changing how a missing sample is handled means editing every copy.

I'll put the check in one shared support header, `support/NeededFile.h`, with a macro, `CORV_NEED_FILE`, that takes the path. I'm using a macro rather than a helper function because `GTEST_SKIP` returns from the calling function, and only a macro can do that on the caller's behalf. Here the check runs in `SetUp`, before the temporary root is made, and that ordering stays. The header has to be included in each test file. The sandbox test's `NEED_SAMPLES` becomes a thin alias for the shared macro. Whatever skip message the macro produces should name the missing path, so a reader can see which file was absent.